When a networked game switches level, objects that were shared over the network in the old level are not yet tracked or cleared. A client also has no notion of waiting for the new level's object list before it accepts object creations and syncs. As a result, stale networked objects could outlive their level, and a client could apply updates meant for a list it does not have yet. After a level switch, the old level's networked objects should be gone. A client should accept no creation or sync until the new level's list arrives. A host should be unaffected.

Today the networked-object part of ZibNet is a stub. AddNetworkGameObject and RemoveNetworkGameObject return false, RemoveAllNetworkGameObjects only records the call, and FindBaseNetObject returns null. The only thing the level-switch test checks about objects is that ClearBaseNetObjects is called once in a network session and never in a single-player game. With real networked objects coming in (ids, templates, messages 7, 8, 9, 13 and 16), the level switch has to do more. The networked objects list must be emptied, since those objects belonged to the old level. A client's "received objects" flag must also be reset so it ignores creations and syncs until message 13 answers its request.

I want the test to set up a realistic "before" state instead of trusting an empty list. I'll use a plain GameObject with a NetObjectID(1, 1), appended through AddNetworkObject so nothing is announced. I'll also set SetReceivedObjects(true) on the local player if there is one. Without that setup, a switch that forgot to clear anything would still pass.

After the switch, for any session other than None, GetNetworkObjects() must be empty. HasReceivedObjects() on the local player must be true only for the Host, because the host owns the list and never waits for it. A pretend client must be back to false. For Session::None I make no object assertions, since the network layer isn't active there. The existing ClearBaseNetObjects count check stays as it is. The test needs the GameObject header included.